The Logger32 link's waits are static, class-wide settings: the reply timeout, the send timeout and the pause after the leave message. Tests shorten them by overwriting those statics in SetUp. That leaks state between tests and across every link object in the process. It also works differently from the rotor link, whose timings are a fixed constant and members. The wanted outcome is that each link owns its waits, set when the program builds it, with the same defaults as today. Tests should be able to shorten the waits for the program they start without touching global state.

Today Logger32Link keeps replyTimeout, sendTimeout and disconnectPause as mutable static ints, defined at the top of the source file as 3000, 5000 and 2000. Every step reads them directly. announce and countReplies pass replyTimeout to exchange_.take. ConnectLogger32's findWindow, conclude's leave message and sendAndPause pass sendTimeout. DisconnectLogger32 passes disconnectPause to exchange_.pause. The test fixture writes 500, 500 and 200 into these statics in SetUp. From then on, every Logger32Link in the process uses them until something writes them back.

The statics are effectively global configuration that tests reach around the program to change. The rotor link has the same need, with its connect interval, restart pause and silence limit. So I want one pattern for both. Each link gets a plain struct of waits with the current values as member defaults. The struct is passed to the constructor and kept as a const member. Program gets a Timing aggregate holding both structs and passes it to the links it builds. Tests then set folder.timing.logger32Link to {500, 500, 200} and need no static.

I could leave the statics and add setters, or keep the statics as defaults for an instance copy. Either way the global would stay, and so would the order-of-tests hazard. A constructor argument with a default of {} keeps every existing caller working with unchanged values. It also lets me drop the static definitions from the source file. The parent argument moves to second place. Any caller that passed only a parent would need a look, but Program builds the link with make_unique and no arguments, so that path is fine.

The member is const and is initialised before exchange_. I keep the declaration order in the header consistent with that. exchange_'s callback captures this but does not read the timing, so the order is not critical. logger32Pause stays as it is; it is not one of the waits tests shorten. Program's header now has to include the link headers instead of forward-declaring Logger32Link and TF_Rotor, because Timing holds the structs by value. Other users of the old static names, probably only the tests, must be found and moved over.

A test should pin down that the shortened waits reach the link through Program. In the silent or hung Logger32 case, the handshake and the leave must finish within the shortened bounds, and the window must never stall. With the shorter waits in force, the test's initial idle wait before the click can shrink as well. I'll check that the test still holds when a click lands during a running handshake.